When a clip area is painted into an off-screen bitmap through a moved origin, underlined link text and struck-out text get their lines drawn in the wrong place, away from the glyphs. They should follow the text and span exactly its measured width. Separately, the font-description struct that canvases receive needs a clearer name.

Today the canvas header defines TFontSpec, which holds Name, Size, CharSet, Style and Color, with a defaulted operator==. TCanvas::SetFont takes it by const reference. I'm renaming it to TFontDesc. Nothing else changes: same fields, same defaults, same equality. Every user has to follow the rename. That means the TTestCanvas and TQtCanvas overrides and their members, the Advance and MetricsOf hooks, TPrintableDV::DrawPage, TDocView::PaintNoStyle and PaintText, and the tests. The accessor on TFontInfo goes from Spec() to Desc(), and the file that defines it still needs a look. If any call site is missed, the build fails, so the compiler will catch it.

The real bug is in TQtCanvas::TextOut. It sets underline and strike-out on the QGlyphRun, and Qt draws those decorations without the painter's translation. I'll stop setting them on the run. Instead I'll fill rectangles myself with the same ink: the width comes from the measured advance, the thickness from lineThickness with a floor of 1, and the offsets come from underlinePosition and half the xHeight. The test should translate the painter to several origins and check that the underline's ink stays under the glyphs and spans TextWidth.